The "Revisar ortografía" entry in the Edit menu is an on/off switch, but it is drawn with a picture, so on most styles the user cannot tell whether spell checking is currently on. The entry should show a plain check mark that reflects its state, the way a toggle normally appears in a menu. The menu test, which expects every ordinary entry to carry an icon, has to accept this entry as one of the few that deliberately show none. Undo and redo keep showing no picture as they do today.

The menu test builds a text summary of every menu and its entries and compares it against a fixed list. The Edit menu is expected to read "&Deshacer, &Rehacer, —, &Copiar, Cor&tar, &Pegar, —, Revisar &ortografía". It then checks that access keys are unique within each menu. Finally it walks every entry and asserts, through QVERIFY2, that each one is a separator, is MnCopiaReg, or meets some further condition. That condition probably requires an icon unless the entry's object name is in withoutIcons, which today holds only actionUndo and actionRedo.

The spelling toggle is a checkable action. When an icon is set on it, many styles draw the icon in place of the tick, which hides whether checking is on. The fix belongs with the action itself: it should have no icon and stay checkable, so the style draws its check mark. Where actionSpelling gets its icon still needs a look, probably the form file or the main window setup. I would rather not keep the icon and fall back on a tooltip or a change of label. A tick is the standard way to show a toggle in a menu and needs no extra wording.

Once the icon is gone, the icon assertion would fail for actionSpelling. So I add it to withoutIcons, with a short comment explaining why each of the three entries has no picture. The test should still require icons on every other entry, so a missing icon elsewhere is caught. The expected menu text does not change, because the label is the same. Restating the QCOMPARE argument on more lines is only a formatting change. It would also be worth asserting that actionSpelling is checkable, so that a future edit cannot quietly turn it back into a plain command with no visible state.